The XML scanner used for workbook parts can only read a document that is already fully in memory as one string. Large worksheets therefore have to be inflated completely before any cell can be read, which costs a lot of memory. I want the scanner to also read a document fed in pieces from a source, with tokens identical to the whole-document case wherever the pieces split. A source that reports a failure should end scanning with an error the caller can tell apart. So should a single token too large to hold, rather than memory growing without limit.

Today `Scan` logic lives directly in `Next` and works over `doc_`, a string_view of the entire document. Bounds checks are written as `pos_ < doc_.size()`. `ReadText` uses `memchr` for the next `'<'` and takes everything up to the end if none is found. A CDATA section without `"]]>"` fails outright. Every one of these treats the end of `doc_` as the end of the document. That only holds when the whole part is present at once.

I don't want to rewrite the scanner as an incremental state machine. The tokenizing code is already tested and handles prefixes, references, comments, processing instructions and CDATA. Instead I'll keep it and run it over a window of buffered bytes. `Next` becomes a dispatch: `Scan` for a plain document, a streamed path when a source is set. The bounds checks go through a `Past` helper and prefix comparisons through `Starts`. A `hitEnd_` flag records when a token ran into the window's end, for example text with no `'<'` yet or CDATA with no terminator. The streamed path can then probably pull more bytes and scan the token again instead of reporting a truncated token or a false failure. `Reset` has to drop any previous source and window so a scanner that streamed once can go back to whole documents. The state reset moves into `ResetState` so both paths share it.

The subtle cases come from cut points. A byte order mark can be split across reads. A `'<'` inside a comment, CDATA or processing instruction must not be taken as markup just because the window ends there. A text node must come out as one token, never as pieces split at a refill. Entity and character references can be split mid-way. Trailing whitespace after the root, a second top-level element, and faults close to the end must give the same error or end token as the whole document. Attribute values and text longer than the read-ahead must still be gathered completely.

Failures get their own outcomes. If the source returns a negative count, scanning should yield `Error`, and `SourceFailed` should report it so the caller can tell an I/O problem from malformed XML. If a single token keeps growing past what the window may hold, the scanner should yield `Error` with `TokenTooLarge` set rather than buffering forever.

For the test I'll render a document's token stream as a string. Each token contributes its kind, depth, qualified name, an empty-element marker, its attributes with decoded values, and decoded text. I'll then compare a streamed scan against a whole scan for a set of documents. The set includes one with a BOM, prolog, comments, prefixed names, references and CDATA holding `'<'`. It also has a small worksheet fragment, one with 300000-byte values and text, and several malformed or edge endings. The source hands out at most 5 bytes per call, so every boundary gets exercised. I'll try read-ahead values of 1, 2, 3, 7 and 65536, and expect `SourceFailed` to stay false throughout.

A second test covers the failure paths. In the first case, a source gives `"<a><b>"` and then fails: an error token appears and `SourceFailed` is true. In the second, a source opens `<a>` and then streams `'x'` forever: the start element reads, then `Error` follows with `TokenTooLarge` true. The test needs `<algorithm>` for the three-way `std::min` and `std::copy_n`.